The console's main window builds its top band and its two lists from plain Qt widgets: a stock combo box for the database chooser, stock radio buttons, group boxes and a line edit, plus hand-configured table views. The form, however, names the kx library's controls for these: a combo box, a button, group boxes, radio buttons, a mask edit and grids. The window should be made of the controls the layout names, so it looks and behaves like the rest of the kx applications. The window tests should check that the layout's class names are honoured and should read state through those controls.

Today the main window binds its children as generic Qt types. edActiveDB is held as a plain QWidget and bound as a QComboBox, the radio buttons as QRadioButton, edUserName as QLineEdit, and grdData and grdPackages as QWidget. The two lists are then configured by hand in setUpList through a QTableView, with captions, field names and widths hard-coded. The window tests follow the same path. They query the chooser through count(), itemText() and currentIndex(), and they cast radio buttons to QRadioButton. Text is read from any QLineEdit.

The form already names the library's classes, but registerConsoleClasses only registers the standard and db classes. So what gets built is probably a fallback, not the control the layout asks for. I plan to register the kx controls and grid family there and bind each member by its real type: TkxComboBox, TkxButton, TkxGroupBox, TkxRadioButton, TkxMaskEdit and TkxGrid. Once the grids are real TkxGrids, the hand-made setUpList column setup and its ListColumn struct should go, along with the include of the helper header. The grid's own properties probably carry the columns from the form. I still need to confirm that the form actually describes those columns.

In this test file, the expectations move onto the library's API. The empty-catalogue case checks Properties()->ItemCount() is 0 and ItemIndex() is -1 on a TkxComboBox. The listed-entries case compares Properties()->Items() with the three expected strings in order. It also checks ItemIndex() is 1 and that Text() matches the default entry's label, "127.0.0.1,1 - b". The radio-button checks cast to TkxRadioButton but keep isEnabled and isChecked, so TkxRadioButton is probably still a button type. The layout check that reads a control's text currently casts to QLineEdit. That would miss the mask edit, so it casts to tk::CustomEdit and reads Text() instead.

I also want the layout test to pin down that each named control really is the library class. For each of edActiveDB, btnRefresh, grbFull, grbAppStatus, rbtFull, rbtPackages, edUserName, grdData and grdPackages, it compares metaObject()->className() against the expected name. This is what catches a silent fallback to a stock widget when registration is missing. I guard each check with the widget lookup, so a missing child does not crash the loop. This relies on get reporting a missing widget by itself, which still needs a look.

There is one edge case to watch. If the Tkx classes forget Q_OBJECT, className() would report a base class and the check would fail even though the right object was built. I'll make sure those headers declare it. The focus-order list takes QWidget pointers, and the new member types should still convert. makeDbChooser now receives a TkxComboBox, so its signature probably needs updating too.

The include list changes to match. QComboBox, QLineEdit and QRadioButton go, and kxComboEdit.h and kxRadioEdit.h come in. QGroupBox and QAbstractButton stay because the text-reading loop still casts to them. The console tests elsewhere move onto the same API, with helpers for choosing an entry, and extend coverage to the start-time format and the packages grid.